The coefficient-stop test in the earth pressure block tests builds its own problem inline: an 80-degree backfill slope and a 120-degree friction angle. Other tests now need that same case. Move the setup into the shared test helpers so every test builds the one definition and the copies cannot drift apart.

Today CoefficientStopEndsTheBlocksAfterTheRowsBeforeIt sets everything up by hand. It sets a wall of 10 increments of 24.0, a free height of 120.0 and a backfill slope of 80.0. It then adds two soil layers: one with friction angle 85.0 and one with 120.0. The second layer's sloping-backfill Ka is not a finite number, and that is what forces the coefficient stop the test checks. The driving-pressure rework touches other tests in the same area, and they probably want this same scenario. Copying the five lines into each of them invites drift, so I'll put them in a named helper next to sandOverClayWithSurcharges in the testing namespace. Its header comment will say why the case is degenerate.

The helper must reproduce the values exactly. If it doesn't, the stop might not trigger, or it might trigger on a different row. The rest of the test body stays as it is: it still asserts that coefficients exist with stop set and that no forces are produced.